Type-to-find in the stock list mishandles codes and code-like names. Master files from Korean brokers store codes with a market letter ("A005930") or without ("005930"). Typing the digits alone misses codes stored with a letter, and such codes are ordered apart from letterless ones. Names such as "E1", "K2 Korea" and "7Eleven" are taken for codes: "E1" can jump to a code starting with 1, and "7" finds nothing. Digits should find codes whatever their stored letter, in one order. A letter and digits should try names first. Digits that start no code should fall through to names.

Today `Find` sends anything that `LooksLikeCode` accepts, meaning digits or one ASCII letter followed by digits, straight to `FindByCode`, and never to names. `FindByCode` runs a byte-for-byte prefix search on `byCode_`. When that finds nothing and the typed text starts with a letter, it tries again with the letter stripped. This works when the file stores codes without letters and the user types "A005930". It breaks the other way. "500001" never matches a stored "A500001", because the prefix compare starts at the letter. "E1" finds no code beginning "E1", then retries as "1" and lands on the first code starting with 1, such as Mirae's "100790", not the stock named E1. "7" has no code to find, so 7Eleven cannot be reached by typing its name. Within the index, letter codes and digit codes also sort in separate byte ranges, so stepping through "0" does not visit them in digit order.

The cause is that a typed code is handled as a raw string, with one ad-hoc retry. I want to parse the typed text once into a letter (or none) plus digits, in a small struct with a factory, and let the code index compare digits with any leading stored letter skipped. A typed letter must equal the stored one byte for byte. Against a code stored without a letter, the typed letter is ignored, and bare digits match every letter. To keep this O(log n), the index can remember which ASCII letters start codes, at most 52. It then binary-searches the run of each letter plus the letterless run, and takes the smallest digits, breaking ties by view position. Normalising codes when loading would be the simpler option, but it would change what is stored and shown, so I leave the records alone.

The choice between codes and names is a priority with a fallback. Bare digits try codes first, because investors type code digits far more often. A letter plus digits tries names first, because "E1" and "K2 Korea" are real names. Either kind falls back to the other only when it finds nothing from the top. If the start index is past the first kind's last match, the answer stays nothing, so the window wraps within that kind rather than jumping to the other. A `NeedsIndexes` answer must also pass through untouched. A search built before its indexes cannot tell that no code matches, so it cannot claim that a name was meant. This is why "7" in a names-only search has to report `NeedsIndexes`, while "E1" can still be answered from names.

`FindByCode` now takes the parsed code, and the header comment on `Find` needs rewriting to describe the new rules. The "123" case in the existing test now also goes through names, so its description should say it starts no code and no name. I am also adding benchmarks for building the code index and for code lookups, since the per-letter runs add work to both loading and searching.

For tests, the fixture needs a constructor that takes a master text, so that a second fixture can build a small list. That list holds letter codes, letterless codes, a "Q" letter, and a duplicate "005930" stored both ways. It should pin down the following. Digits find lettered codes. "0" starts at the smallest digits whatever the letter. Equal digits go in list order and step on by start index. A typed letter is ignored against a letterless code but must match a stored one. "E1", "K2" and "7" resolve to names.

A second test runs a names-only search over the same list. It checks that digits, unmatched letter-plus-digits and Hangul initials return `NeedsIndexes`, while names and "E1" are found.